The shared list-bar helper has two overloads. One builds only the sky-blue bar, and the student and equivalence list screens use it. The other builds the bar plus the single "new" button of a staff list. Having both is confusing, and it ties these two screens to the registration-form header just to create their buttons. The shared helper should serve only the staff-list case. The student list screen should build its own bar and buttons, with no visible change: same names, captions, order, styling and click behaviour.

Today `cubuk()` calls the one-argument `ListeCubugu(*this)` to get a row `ContainerPanel` named `UniContainerPanel1`, 41 high and coloured `#87CEEB`. It then adds three buttons through `dugme(...)`, which is probably declared in `common/KayitFormu.hpp`. Each button gets `buton::Liste` as its class, `arialBuyuk` as its style, and a `std::function` wrapping a lambda that calls `UniButton1Click`, `UniButton3Click` or `UniButton2Click`. The counter label `UniLabel1` then sits at the right with `margin-left:auto`. The two-argument overload, which the staff lists use, is built on top of the one-argument one. So the bar setup lives in the shared code, but this screen also reaches into the form helpers.

I plan to fold the one-argument overload into the two-argument one and delete its declaration. That makes the shared header describe only the staff-list bar. This screen will set the four bar properties itself and add the buttons with `bar.add<web::Button>`, so the `KayitFormu.hpp` include can go. I could keep a small generic bar helper, but only two screens want a bare bar, and each of them also needs custom buttons. For the button lambda I'll pass a pointer to a member handler and capture `this` and the pointer, rather than write a separate closure for each button.

The equivalence list screen needs the same change, because it also uses the overload being deleted. Any other caller of the one-argument overload still needs a look. A test should check that the bar keeps its name, height and colour, and that buttons `UniButton1`, `UniButton3` and `UniButton2` appear in that order with their current captions and style. Most importantly, each click must reach the right handler. The student screen pairs Excel export with `UniButton3`, while the equivalence screen uses `UniButton2` for it, so the two are easy to mix up.